When someone picks a named pipe or another non-regular file to read firmware (or any file the editor imports), the open can hang while it waits for a writer. A failed open only says the file "couldn't be opened for reading!" and gives no reason. Such files should be refused right away. The error should say why the open failed, and every file-reading command should behave the same way.

Today readFirmwareFile calls file.open(QIODevice::ReadOnly) directly. On failure it shows a fixed "File %1 couldn't be opened for reading!" message with the native path. Opening a FIFO this way blocks until a writer appears, and the message hides the cause. The same pattern is repeated in the other import paths: port names, Scala files, presets, insert-from-file, import-all and openFile. So I want one shared helper, openUserFile, that checks the file kind before opening and returns a reason. A second helper, userFileOpenErrorText, builds the message from the path and that reason. A fix just for firmware would leave the other commands inconsistent.

Here I include the new header and pass &reason. The default read-only mode probably fits firmware, since it is binary; only the Scala import needs the extra Text flag. Firmware probably needs no new test of its own. The Scala import gets a test that a named pipe is refused with "It is a named pipe, not a regular file." and that the open never waits on the pipe.